Any test fixture that draws has to open a 32-bit display itself. Today ReadEventDataTest and ExploreTest each repeat the same setup: set the desktop depth, initialize the display, and move back into the test's working directory. That duplication is easy to get wrong in the next drawing test. I want this done once in the shared test base, with the same behaviour as now.

At present, each drawing fixture's SetUp calls win32::SetDesktopDepth(32), then ASSERT_TRUE(dxinit("test", 640, 480, 32, false)), then std::filesystem::current_path(dir_.path()). The last step is needed because starting the display moves the working directory to the program's folder. ExploreTest also does its dxd3dinit between these steps. I'm moving the three steps into one GameTest member. GameTest will need the dx/dx.h, platform/win32/display.h and <filesystem> includes. The member is void, so ASSERT_TRUE returns only from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed dxinit. I'll document this, and also note that dxrelease() stays in each fixture's TearDown rather than going into the base, because most GameTest cases never open a display.

In ExploreTest, the directory reset now happens before dxd3dinit instead of after. That is probably harmless as long as dxd3dinit doesn't change the current directory itself, but it still needs a look. Tests that check this: files read relative to dir_ after setup are still found, and a dxinit failure stops the test in SetUp.